The survey command in vrotool reports the load study, energy, profile, load duration, voltage test, cost, power factor correction and unbalance of a recording. It says nothing about spare capacity: whether the supply can take more load and how much. Users sizing new equipment have to work this out by hand from the survey numbers. The survey should include a capacity assessment in its JSON output and in its text output. The capacity options should be accepted on the survey command line, like the other survey settings.

Right now SurveyCommand builds a const SurveyOptions from SurveyArguments and runs the survey. It then writes either JSON through WriteJson or text that joins the summary, cost, power factor and unbalance sections with newlines. The survey pipeline has no capacity section. The capacity pieces probably already exist in separate files: the option parsing and JSON writer in CapacityOutput and the text in analysis/CapacityText. So the work is to pass the options in and emit the result.

I make options non-const so I can set options.Capacity from CapacityArguments(args) after the ordinary survey arguments are parsed. That reuses the parser a standalone capacity command probably uses, so the flag names stay the same everywhere. In WriteJson I add a "capacity" key after "unbalance" and let WriteCapacityJson decide what to write. I assume it writes null when no capacity result exists, the same way power_factor falls back to j.Null(). That still needs a look, because a key with no value would break the object.

For text, a single concatenated expression no longer fits because the capacity section is conditional. I build a std::string and append "\n" plus CapacityText(survey, style) only when survey.Capacity is set, so text output is unchanged when capacity was not requested or could not be computed. I also need to check that SurveyResult has a Capacity field and that Survey fills it from the options. Tests should cover three things: the JSON always carries a "capacity" key, text output is unchanged when no capacity is computed, and the capacity section shows up at the end of the text when it is computed.